Making a table's id an identity on SQL Server rebuilds the table and re-creates from the catalog everything the server kept with it. Some things are lost or broken without warning today. A ROWGUIDCOL column comes back as a plain column. A rule bound to a text id, or a CHECK on it added WITH NOCHECK, will later refuse the new numeric ids. Signed functions and triggers come back unsigned. A module running EXECUTE AS another user may not be re-creatable by this login. Temporal and memory-optimized tables need the same care. The rebuild should keep what it can and refuse the rest by name before anything is sent.

Today the rebuild reads the catalog into plain records and builds its statements from those records alone, so it can be tested without a server. A column record only knows whether it is sparse, filestream or the column set. A CHECK knows its text, whether it is disabled or trusted, and NOT FOR REPLICATION. Triggers carry their name, definition, disabled state, settings and first/last order, and the objects that read the table (views, functions, schema-bound objects) only their schema, name and whether this login may alter them. Anything the records do not hold cannot be kept or checked. That is the root of each gap: ROWGUIDCOL disappears, period columns are not told apart, and nothing says how a module runs or who vouches for it.

I extend the records rather than querying more while generating, because that keeps the "statements from records alone" rule intact. Columns get `rowguidcol` and `generated_always`. A CHECK gets the column it was declared on, empty for table-level, because a column-level CHECK is tied to the id even if its text doesn't obviously name it. For modules I add one shared `sql_server_module_context` with the signature flag, the user it runs as, and whether this login may impersonate that user. Triggers and objects both get it instead of separate field sets, since the refusal logic is the same for both. The table gets `temporal_type`, `memory_optimized` and `login_user`. The login user matters because a login can always act as its own user, so EXECUTE AS naming that user needs no IMPERSONATE. EXECUTE AS SELF on a trigger is an edge case: re-created by another login it would run as that login. I also update the header comment to say ROWGUIDCOL is kept.

The defaults are chosen so nothing changes for tables without these features. `may_impersonate` defaults to true, the new flags to false, and `temporal_type` to 0. The new CHECK field goes last, so existing aggregate initializers in the tests keep their meaning. The refusal for rules and untrusted CHECKs applies only when the id is not whole numbers. A numeric id reads the identity's numbers just as it read the old values. A trusted CHECK is re-checked by the server itself, and a disabled one checks nothing. The check text is matched case-insensitively on the bracketed name, since the catalog brackets column names.

The gathering code needs to fill the new fields from the catalog. It needs a look for where temporal and memory-optimized tables are refused or handled, which is probably a refusal. Tests should pin down several cases: a rule on an nvarchar id, a NOCHECK CHECK spelling `[ID]` in capitals, a column-level CHECK on a uniqueidentifier id, signed functions and triggers, and a function running as a user this login cannot impersonate. Each should fail with its named message, and the ordinary fixture should still pass.